The editable combo box's auto-completion only follows keys typed one at a time. When the text changes by paste, cut, the context menu's Delete, undo, a click in the text, or typing over a selection, the search text and the completion fall out of step. Without free text, the field can even be left holding text that names no item. There is also no maximum length with a beep on refused keys. The OnKeyPress handler cannot change or drop a typed key. Image combo items are trusted on any object pointer. The font combo also needs its drawing, preview and font-change behaviour pinned down by tests.

Today the combo subclasses its edit. EditWindowProc passes each message other than WM_NCDESTROY to EditKey, which keeps its own search_ string. On Backspace it trims that string with RemoveLastCharacter, which drops both bytes of a double-byte character. Then AutoCompleteText looks the string up with FindString. On a match it sets the index, fires Click and OnChange, and selects from the typed length to the end. This works for a plain run of letters. It breaks when the text changes by any other route. A paste, a cut, WM_CLEAR from the context menu, EM_UNDO, or a letter typed into the middle all go straight to the edit's own procedure, so search_ no longer describes what the user typed. When free text is off, those same routes are how a text that names no item gets in.

The cause is that completion is driven by keystrokes, not by the text. I want to keep the keystroke path for real typing, because that is where completion and the selected tail are decided. Every other change to the text should be taken up as if it had been typed. A paste of "Ban" completes to "Banana" with 3-6 selected. Deleting the completed rest leaves "Ban" and does not complete it again. A replace that names an item selects it. A click in the edit resets the search to the current text. I could patch each message (paste, cut, clear, undo, Shift+Insert, Shift+Delete, Ctrl+V, Ctrl+X) one by one. That would miss routes, though. So with free text off, I refuse any edit whose result names no item, and let clearing the whole text through. With free text on, I re-read the text after any change I did not make myself.

Typing needs care in a few places. With the selection over the completed rest, Backspace removes the rest and one more typed character. In free text it removes only the one character. Typing after a non-match such as "arrx" and then pressing Backspace must complete again, to "Arrow" with 3-5 selected. Escape with the list closed clears the index and the text, with one click and one change. OnKeyPress runs first and may replace the key or drop it. The character that follows WM_SYSKEYDOWN, as with Alt+numpad entry, belongs to the edit and must not reach the handler. Type-ahead in the list style should also fire OnKeyPress, but only for a key that matched.

A published MaxLength is needed, applied with CB_LIMITTEXT when the window is made. A key past the limit beeps unless beeping is turned off, while typing over a selection still works. Tab-on-Enter should move focus to the next control. CompleteInEdit writes the rest of the item in the case the user typed.

For image combos, reinterpreting any LPARAM as a TObject is wrong. The combo probably has to track the objects given through AddObject and clear that record in InitializeWnd. A plain object, a number, an untracked pointer, or the object of a deleted entry then raises EInvalidCast.

The tests should walk a table of steps that checks text, selection and search text after each one, with no beeps. They should cover each refused edit with free text off and expect exactly one beep for the refused letter. On the font combo, they should count text-coloured pixels in the field and in the open list. They should check that a mouse-down on another control hides the preview, and that a new font size rebuilds the handle and keeps the chosen font.